A run of the game has no menus today. It opens straight into play, and pausing shows only the PAUSED board. There is no title screen for choosing a level, and no options screen for changing volume, vsync, keys or pause-on-focus-loss while playing. Players want the game to open on a title that lists the levels, each with its best time, and an options menu whose changes take effect at once and can be saved to the settings file. Replays of kept runs must still reproduce what the menus did. The replay tool must keep its current menu-less default so every replay keeps its frames.

composeRun currently builds the FrameLoop from the settings, window, input, clock, renderer and rules, attaches the sound listener, and only after that reads the player's records and sets up screenshots. Nothing in the loop can present a title or options screen. Nothing can push a changed option back into the running audio mix, the window's swap interval, or the keys the input reads. The loop has no hook for what a menu did, so a kept run whose player used menus could not be replayed faithfully.

The menus need things that exist only partway through composeRun, so the order has to change. The best times from the record keeper must be known before the title can list them, so the keepers are built first. Then come a SettingsSaver, which writes to the settings file only when the run options ask for it, and the Menus object. The FrameLoop is built last, given the menus (or none) and the recorded menu commands (or none). The sound, records and screenshots listeners are attached after that, keeping the order they had. The level list starts with the loaded level. After it come the other names found in the level folder, skipping the loaded one. Each carries its best time when keepers exist, or none otherwise.

For live changes I want a small adapter implementing LiveOptions inside this file. It sends volume levels to Audio::setLevels when audio exists, vsync to GameWindow::setVsync, and key and focus settings and level choice to RunHooks. Routing controls and level choice through the hooks rather than reaching for GlfwInput directly lets each program decide. The player hooks rebind the live GLFW input and remember the chosen level for the next run. The replay hooks rebind only keys, since the script drives focus, and the default playLevel returns false. Audio may be absent, so the adapter holds a pointer and checks it.

Several edge cases matter. With menus off, the run must behave as before, with no menus object and no recorded menus pointer when the list is empty. That keeps the replay tool's frames unchanged. startOnTitle lets a run chosen from a previous title go straight into play. With saveSettings off, the saver gets no path, so nothing is written. Without playerFiles, the level offers carry no best times.

Other parts have to change alongside this. RunOptions gains the menu, save and recorded-menu fields, RunHooks gains rebind and playLevel, Audio gains setLevels, GameWindow gains setVsync, and FrameLoop takes the menus and replays recorded commands. Tests should pin down three things. A run without menus draws the same frames as before. A replay with recorded menus applies each command on its frame, including a Title on frame 0. Changing options calls through to audio, vsync and the hooks, and saves only when asked.